Tests that check what the game draws as text can only compare pixels, which is brittle and depends on the installed Japanese font. Tests need a way to see which strings the text renderer printed, by their characters, so they can assert on the wording directly.

Today TextRenderer::Print takes a UTF-8 string, sets the size from the surface's TextState, and rasterises glyphs through FreeType onto the target. Once a string is drawn, all that is left is pixels. A test that wants to know which message came up, for example one said in another language's catalogue, would have to compare bitmaps. Those depend on the font file the renderer finds.

I am adding an opt-in hook instead of a pixel oracle. The renderer holds a non-owning pointer to a vector of strings, null by default. RecordPrinted sets or clears it, and Print appends each string before drawing. It stores the raw UTF-8 as given, not shaped glyphs. TextWidth does not record, since it only measures. The caller owns the vector and must keep it alive, or pass nullptr before it goes away. The header needs the vector include. A test should check that Print appends exactly the strings in order, and that nothing is recorded after clearing.